When a folder visitor throws while walking a tree, for example because the file list has grown too large, the program ends. The reading threads are still running when the exception leaves the walk. The failure should instead reach the caller of WalkTree, with the walk stopped cleanly.

Today the walk starts helper threads that keep calling readOne. The calling thread then waits for each folder's result in order and calls visit on it. If visit throws, the exception unwinds past a vector of joinable std::threads, and destroying a joinable thread calls std::terminate. The fix belongs in the level walker. Around the visiting loop, a catch-all sets m_stop, wakes every waiter through m_readyChanged, joins the threads and rethrows. Swallowing the error is not enough, because the caller needs the failure itself, such as a length_error or bad_alloc. Thread creation can also throw system_error, and then the calling thread should just read the rest. The monitor pass probably also needs to turn such an exception into a reported failure, so the window keeps running.

The test builds about twenty sibling folders under "w", each with a child "e". That gives a level wide enough for helper threads to be busy when the failure happens. The visitor throws length_error on its third call. The test checks that WalkTree rethrows that exact type and that the visit count stays at 3, so no visits happen after the throw. The test passing at all also shows the process did not terminate.